On the machine's clock, waiting for a word to change currently goes through std::atomic wait/notify, and every writer must call notify_all on the atomic itself. We want that waiting to go through our own machine-level wait and wake. Writers such as the prompt window's paint and key handling need one platform call that wakes anyone sleeping on the word and never blocks.

Right now sleepUntilWordChanged does one of two things. On a backend clock it sleeps pollMs through the backend. Otherwise it calls word.wait(seen). Writers pair that with word.notify_all() directly, so the wait and the wake are tied to the standard library's mechanism. I want both sides to go through machineWaitWhile and machineWake instead. Then the pairing lives in one place, and the header can tell writers what to call rather than describing an atomic method. I'm wrapping machineWaitWhile in a loop that re-checks word.load() == seen. That way a spurious or early return does not end the wait while the value still equals seen. The backend-clock branch stays as it is.

I'm adding announceChange overloads for the uint8 and int32 words, each of which just calls machineWake. The header comment changes to say writers call announceChange(word). The prompt window proc switches both its ready and lastKey notifications to it and needs the clock header included. Other writers that still call notify_all probably need the same switch, so I'll search for them. The existing clock test changes its writer to use announceChange. It should still show that the machine's clock waits for the change, not for the poll.